Decoded JSON strings, meaning those with escapes, are built up in a std::string one piece at a time and then copied again into the value being built. The decoder should be able to write its output straight into a caller-supplied buffer, such as reserved staging bytes. That way decoding a string costs no extra allocation or copy, and records with many escaped strings read faster.

The UTF-8 helpers today offer append, which pushes the bytes of one code point onto a std::string. That suits a decoder that builds a std::string. The tokeniser's decodeString is moving to writing through a raw char pointer into room reserved with the value stack's stage, and it reports how many bytes it wrote. A \u escape therefore needs a way to put a code point's bytes at a pointer and say how many there were. I'm adding a sibling to append that writes 1 to 4 bytes at out and returns the count. It uses the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes.

I'm keeping append because other callers probably still use it. The new helper does no bounds checking. The caller must have reserved enough room, and I still need to confirm the reservation in the tokeniser covers the worst case of an escape growing into its output. A test should decode code points at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that the bytes and the returned length both match what append produces.